On Windows, writing a file whose name holds non-ASCII characters can fail or produce a wrongly named temporary. The temporary name is built from the target name through the narrow string form, which uses the code page. File names should round-trip unchanged on every system.

CreateTemporaryBeside builds the sibling temporary as folder / ("." + target.filename().string() + "." + RandomSuffix() + ".tmp"). On Windows, path::string() converts the wide name through the active code page. A character the code page cannot hold is lost or throws. Converting back from std::string then reads the bytes in that same code page. So a report or bench file with such a name gets a mangled temporary, and the later rename can go wrong. Elsewhere the project is moving to UTF-8 as the narrow encoding, through PathToUtf8 and PathFromUtf8. I'll build the temporary name the same way: convert the filename to UTF-8, add the prefix and suffix, and turn the whole string back into a path with PathFromUtf8.

I am not building it as a path in wide form throughout. The UTF-8 helpers keep the code the same on every platform, and they match how SaveBench and the CLI now handle paths. Error text should use UTF-8 too. The strerror message is in the C library's locale encoding, which need not be UTF-8. A test should write through WriteFileWhole to a target with non-ASCII characters, then check that the file exists under exactly that name and that no .tmp file is left behind.